On an Ardour audio track the plugin never follows the session tempo. Ardour sends time:Position only to atom ports that take no MIDI when the track carries no MIDI, and our one control port takes both, so it gets no tempo there. Tempo-synced behaviour therefore stays at whatever tempo the plugin last had. The plugin should pick up the host's tempo on audio tracks as well, and MIDI and control messages should keep working as they do now.

Today the Turtle description declares one atom input, the control port. It takes MIDI, our own messages, and time:Position. In run(), a single LV2_ATOM_SEQUENCE_FOREACH walks that port, and when readTempo succeeds it cuts the block there. Because of Ardour's routing rule, the control port never gets a position on an audio track. I don't want to drop MIDI support from the control port, because that would break MIDI on instrument tracks. So I'm adding a second, connection-optional input sequence that supports only time:Position. It goes in ports.h as kTimeIn, placed after kNotify and before kNumPorts, and the generated description gets a timePort() block with the matching index, symbol and name. The description loop that builds the port list has to route kTimeIn to that block and not fall through to meterPort. While I'm in the manifest, I'm also declaring opts:interface and listing nominalBlockLength and maxBlockLength as supported options. Their URIDs get mapped alongside the others. The plugin side still needs to actually answer for those options, and I'll check that.

On the run side, connectPort stores timeIn_. The loop then merges the two sequences in time order with a small cursor. The cursor treats a null pointer, or a sequence smaller than its body, as empty. When two events share a frame, the control port's event goes first. Tests should connect the new port in the harness and send tempo only on it, confirming the block is cut at that frame. They should also interleave tempo and MIDI across both ports, and check that leaving the time port unconnected still works.